The add-dialog benchmark still reaches into the list document as though it exposed a writable list and a writable file. The document now owns those, and removals and outside-change handling go through it or the list by index. The benchmark should build and measure the same scenario against that shape.

The fixture takes a mutable GameList and ListFile from document.list() and document.file(). In the largest-list case it calls select followed by removeSelected, and it calls listFile.writeOverOutsideChange(). Elsewhere in the code, removeSelected gives way to remove by index. Selection now goes through the document, and TForm6 already selects through document_. So the document's file() is probably const now, and its list is no longer a public writable handle. I keep listFile as a const reference, since the benchmark only reads boundListPath from it. I get the writable list through a test-only probe, ListDocumentProbe. I don't widen the document's interface for the benchmark.

The reset should keep its order. First it selects the last game, then removes index kLargestList − 1, then writes the saved bytes back over the file. Then it tells the document to take the file as it now stands, by calling writeOverOutsideChange on the document itself. A check could confirm that after each reset the list is back at kLargestList − 1 games and the bound file matches listBytes.